Saving group members must refuse any member that has no order value, but today that only works when the user clears the cell in the list. If the order was already NULL in the database when the list loaded, the save goes through anyway.

Separately, the editor's map page needs its set-up, outline-draw and pan scripts checked. Texts must reach the page only as proper string literals. Malformed numbers must not get into the script. The map bounds must be sent only when all four are given, because otherwise the page never reports that it has finished loading.

Today `SaveMembers` walks the member rows and takes the order as `m.Text(r, idx).trimmed()` on the `INT_SAINDEX` column. It throws `EGridSaveError` only when that text is empty. For a cell the user cleared, that works, and the existing test covers exactly that case by calling `EditValue` with an empty `QVariant`. But a NULL that comes straight from the database loads as a null number, and the text of a null number is "0", not an empty string. So the check passes and the row is written with an order it never had.

The cause is that emptiness is judged on the displayed text rather than on the value. I check `m.Value(r, idx).isNull()` first and treat a null value as an empty order; otherwise I keep the trimmed text as before. I considered rejecting the text "0" instead, but that would also refuse a member whose order genuinely is zero. Checking the value instead distinguishes "nothing" from "zero" for both paths.

For the test, I turn `memberSaveNeedsOrder` into a data-driven case with two rows: "emptied" and "stored NULL". In the stored-NULL row, I set `INT_SAINDEX` to NULL in `SCS_M_INTLC` before loading. I target the member of group 4 with the highest `INT_LCNO`, taken from the `BASE_INTLC` copy. I don't edit the cell in that row, so the save has to fail purely on what was loaded. The fixture probably restores the table from the base copy between runs, so the update should not leak into other tests, but that still needs a look.

The page scripts now come from the members module, built from a set-up structure with a position, a zoom, the tile URL, the map name, the bounds, the markers, the application port and a zoom offset. Every text goes through `JsStr` and every number through `JsNumText`. The set-up test puts a quote and `</script>` into the map name and a marker name. It then checks the exact `initialize(...)` prefix, with quotes escaped and the angle brackets written as \u003C and \u003E, and that no raw `</script>` is left anywhere. For the bounds I use three data rows. In "bounds set" the exact `setMaxBounds` call appears. In "all empty" and "north missing" it does not appear at all; in the latter, north is a single space, so blank counts as empty. This matters because a half-set bounds call keeps the page from reaching its end of loading.

The set-up test also checks the following:
- the marker line for LC7 and its `radius` and `numberOfSides` options,
- the local callback address with port 12022,
- that the script, once trimmed, ends with `window.loadEnd();`, since the editor loads its lists on that signal.

For drawing, the test checks the style object with colour, weight, opacity, `smoothFactor` and `interactive: false`. Without sync there is no `window.sync(` call. With sync the script starts with the plain one and adds the call handing back `JSON.stringify(SAGeoJSON)`. The pan script is compared exactly. A latitude that is not a number, such as "1);alert(1", has to come out as 0 in the pan call, which pins down how `JsNumText` treats malformed numbers.

Beyond the module, the module's header needs the new structures and declarations plus the `TypeUnit` include for the bounds type, and the module's source needs the `JsEscape` include for the escaping helpers. The editor window has to build its scripts through these functions, which the window test with a recording page exercises separately.